The sizing window judges a project's hub on its pooled figures, meaning its trunk plus the branches' breakout and its uplink carrying every branch's calls. That judgement is rebuilt separately in three places: the window's evaluation, the link tab's results and the copied customer summary. Each place repeats the hub test and the pooled link logic in its own way. The window's answer, the link tab and the summary should all come from one sizing of the shown site, the same sizing the project uses. That way they cannot drift apart and always say the same words.

Today Evaluate calls UpdateProject and then decides bHub, true when the project sizing has a hub and that hub is the current site. It evaluates either HubRequest(r, hub) or the plain request and stores the result in m_evaluation. For the answer text it computes link verdicts twice over: LinkVerdict::OfRequest normally, and LinkVerdictsOf on the pooled hub request when the site is a hub with a link. Then it appends LinkVerdict::AfterAnswer. CopySummary repeats the same bHub test and HubRequest call and passes the hub figures into CustomerSummary. CLinkTab::ShowResults takes the evaluation and an optional CHubFigures pointer and recomputes the pooled verdicts a third time. The constructor picks the first model from nSmallestWithMargin, then nSmallestToday, then nNearest.

The root problem is that "size the shown site the way the project sizes it" is not one operation. Every caller re-derives it, so the window, the tab and the summary can quietly disagree about a hub, and the command-line and batch tools size sites along yet another path. I want a single result that carries the evaluation together with its today and with-margin link verdicts. The window holds that result as m_site of type CSiteResult, in place of m_evaluation. A core function turns the request, the project and the project sizing into that result, and a small member SizeShownSite calls UpdateProject first and then delegates to it. Evaluate and CopySummary both use it.

I could keep passing the hub pointer around and only factor out the bHub test. That still leaves three verdict computations. Handing the finished result onward is simpler. The link tab's ShowResults takes the CSiteResult. The customer summary input takes a pointer to it instead of a request plus a hub. The answer sentence comes from a shared SiteWords::Answer, and the tab's lines come from SiteWords::LinkLines, so the window, the summary and the command line phrase the link identically. Places with no project, such as the screenshot tool and the tests, call SizeSite(request, nullptr).

The link tab needs care. It used to dereference verdicts.today unconditionally in the non-problem branch. It should now build its lines only when site.link.today exists and has no problem. It also has to insert its own needed and use lines right after the verdict lines: at position 1, or at position 2 when there is a with-margin verdict. The first-model choice in the constructor should come from m_site.Named(), still clamped at 0, so whatever the shared sizing names is what gets selected. The Evaluation() accessor, ShowDetails and UseSelectedModel read m_site.e. The fit command's onSized callback takes the whole result, so SiteBillOf can take it directly.

Edge cases: a site with no link must show no link verdict in the answer. For a hub without a link, the old code only pooled the link when r.link was set. The shared sizing should respect that, which I still need to confirm in its implementation. A non-hub site in a multi-site project must be judged on its own request. I should also check that CopySummary still prefixes the project summary when there is more than one site.

Tests should pin down that the window's answer, the link tab's results, the customer summary and the command line produce the same lines for a site with a link, in each language. For a hub, the window and the summary should both report the pooled uplink verdict. The existing call-records summary test should keep its wording through the new input.